The run-results model currently depends on the suite runner, the trace-file reader and the known-race rules, so it cannot be built or tested without them. It should hold plain data, and the HTML report test should still attach a trace to a run.

Today RunResults::attachTraffic takes a TrafficLog and calls KnownRace::noteFor itself. A Break wraps SuiteRunner::AbnormalEnd. So runresults pulls in suiterunner.h, trafficlog.h and knownrace.h. I want attachTraffic to take two callables instead: one that gives the exchanges for a test name, and one that gives the note a failure calls for. Break becomes plain fields. CheckRun::handleJobEnd then reads the log and passes KnownRace::noteFor itself. Keeping the job and endsTest filters inside attachTraffic keeps the per-run logic in one place. The alternative of a virtual interface for the log seems heavier than std::function.

Tests that call attachTraffic with a TrafficLog no longer compile. I am adding a shared test helper, attachTrace(results, job, file), which probably wraps TrafficLog::fromFile and KnownRace::noteFor. The HTML report test and the run-results tests switch to it. The known-race test should still find exactly one "known race" note when the race is present and none when it is absent.